The bitmap reader's tests check that headers cut one byte short (53 bytes given) are refused, but nothing checks the other side of that edge. A bitmap whose headers end exactly at the last byte given should still be read, with its declared size, width and height reported, so an off-by-one cannot slip in unnoticed.

The parameterised bitmap cases already hold "headers_cut_at_53". It takes the base bitmap with a declared file size of 20 written at byte 2, gives the reader only 53 bytes, and expects a refusal with width and height left at -7. The 14-byte file header and the 40-byte info header end at byte 54, so a 53-byte buffer is one short. Only the failing side of the bound is pinned. If the headers-fit check used the wrong comparison, it would also refuse a buffer that ends exactly at the headers, and no case would notice. Other work on zero-length bitmaps and the reference walk probably makes this edge matter more.

I add the twin case beside it, with the same edited base and 54 bytes given. It expects acceptance with length 20 and the real size of 4 by 2. A declared size below the header length is still reported as stated. The case fixes only the inclusive bound, and I still need to confirm the reader's comparison passes it.